The module check test for an unreachable target stands alone. It builds its own temporary directory and declares every position as a named CONST robtarget, so it never checks positions written inline in the move instructions. I want that case folded into the existing test for module names and the list tool. It should use inline targets, so one test also covers an unreachable target given directly in a MoveL. The behaviour it pins should stay the same: one problem where the path stands, reported at the right line, and the moves after it still checked.

Today moduleTargetOutOfReach writes far.mod with three CONST robtarget declarations, p1 at x 400, p2 at x 4000 and p3 at x 420, and a main procedure that moves through them with MoveJ then two MoveL. It runs check with --path and expects exit code 3 and a header ending " problems 1". The problem line's second and third fields must be 7 and 1, and the position must be greater than 1. It then checks that the path entry at the problem matches the one before it, joints alike, with the code aside, and that at least 10 entries follow it for the 20 mm to p3. The test is sound, but it duplicates the setup of moduleNamesAndListTool and only exercises named targets.

I am merging the two into one slot, moduleNamesListToolAndUnreachableTarget, and it reuses the QTemporaryDir that is already open. The slot declaration and the header comment both change. The comment gains the sentence about an unreachable target being one problem where the path stands, with the moves after it checked. I considered keeping the CONST form and only moving the body. But writing the targets inline in each Move gives coverage that named targets do not, and the module shrinks to a short QString template.

The template holds the instruction letter and the x coordinate as %1 and %2. I fill it with arg("J").arg(400), arg("L").arg(4000) and arg("L").arg(420). Chaining arg works because, after %1 is replaced, %2 is the lowest remaining marker. The rest of the literal, including the 9E9 external axes, has no percent signs that could be taken as markers. The module is built as a QString and passed to writeFile through toUtf8(). The orientation quaternion and the 500 mm height are the same as before, so reach is unchanged.

Because the declarations go away, the unreachable move moves up. It now sits on line 4: MODULE, PROC, MoveJ, then the failing MoveL. So the expected fields become 4 and 1 instead of 7 and 1. The 1 is probably the column or a count, and it stays as it was. The code comment that says "then the 20 mm to p3" has to say 420 instead, since p3 no longer exists. The rest of the path assertions stand as they are. These are the hold at the previous position, at > 1, and at least 10 entries after the problem. They still pin what matters: the bad target does not stop the check, the path holds where it was, and the following move is still walked.

Elsewhere the same tidying runs through other tests. A flange-pose check now folds rotation and translation into one 12-entry comparison with a 0.001 tolerance. The export-refusal check for "If" now looks for the name in the message rather than the word "reserved". This test's name loop still matches its reason case-insensitively, so it needs no change. I should still run the whole suite to confirm that nothing else refers to the old slot names.